The desktop window always opens at the largest zoom that fits the screen. It forgets the size the player chose, and it cannot start fullscreen. Closing with SIGTERM only works through the event loop, so a back end that sits waiting can miss it. The window should reopen as the player left it, should be able to run fullscreen, and should still close promptly on SIGTERM.

In the layer header, LayerOptions carries a zoom where 0 means "the largest that fits the desktop," and there is no fullscreen choice. The desktop back end is being reworked. It now scales to fit the window between black bars and keeps a record of the window settings, saving them when the player changes them. So zoom 0 should mean "the size remembered, else the largest that fits." I'm also adding a fullscreen option beside it, so the caller can ask for it from the start instead of it being toggled later. That keeps the meaning of a fixed zoom unchanged for callers that set one.

SIGTERM is caught in the toolkit, which sets termRequested, and it is only acted on in processEvents as a close. A back end that blocks, for example waiting on SDL events while the device is suspended after losing focus, would not notice it. I'll expose termPending() so such a loop can check the flag and wake up. It only reads the flag and does not clear it, so delivery as a close stays in processEvents. Tests should pin down that zoom 0 with no remembered size still picks the largest fit, that fullscreen defaults off, and that termPending flips after SIGTERM and before the close is delivered.